Track transforms misbehave when a matrix has nearly collapsed, for example at near-zero scale. Reversing a track, getting the transform without its base, re-basing with SetMatrix, recomputing the loop delta and computing a relative transform key all invert matrices. When one of these matrices is almost singular, its "inverse" can blow up into huge or garbage values that then spread through the animation. Such near-singular cases should be treated as not invertible, so the existing fallbacks apply instead.

Today every one of these places calls MatrixInverse directly and trusts its boolean result. In SetReverse, GetTransformMatrix with withoutBase, SetMatrix, RecomputeLoopDelta and RelativeTransformKey, the code already has a fallback for a singular matrix: the loop delta stays as it is, the transform stays whole, the base stays, there is no accumulation, or the output is just a. The comments say this is meant to happen on collapse. The trouble is probably that MatrixInverse only refuses matrices that are exactly singular, or close to that, so a transform scaled down to a tiny size still "inverts". The result has enormous entries that then get multiplied into the base or the loop delta. I need to check what MatrixInverse's own threshold is.

I'd rather not change MatrixInverse itself, because other callers may depend on how it behaves now. Instead I'll add a wrapper next to the Euler/quaternion helpers. It computes the determinant of the upper 3x3 and returns false, leaving m untouched, unless its absolute value is at least 1e-12. Writing the test as a negated >= also rejects NaN. Every other matrix goes on to MatrixInverse. All five call sites switch to the wrapper, and the header documents what it does. Tests should check that a track with a tiny but nonzero scale keeps its base in SetMatrix and keeps its loop delta when reversed, that RelativeTransformKey returns a, and that ordinary matrices invert exactly as before. The test file probably needs the Memory header for its setup.